A few lines in the start-page tests run past the column limit the project's formatter enforces. This makes the file disagree with the formatter's output and produces noise whenever someone formats it. Reflow these statements so the file matches the formatter. Behaviour and the checks themselves must stay exactly the same, so the file stays clean under a format check.

Two QCOMPARE statements in DefaultViewTest are too long. In startPageTextsAndLinks the comparison of host.webPages against the expected tutorials and gallery URLs is one line. In startPageButtonsAndHelpKey the comparison of host.helpContexts against three HelpContext::StartPage entries is also one line. Both go past the column limit the formatter uses. The same reflow is probably being applied across the other tests and sources, so this file should end up just as the formatter would leave it.

The right fix is the formatter's own layout: break after the first argument and align the expected value under it. I won't shorten the URLs or pull the expected lists into local variables. That would change the code's shape for no reason, and the formatter might lay it out differently again. No tokens change, so the URL strings, the order of entries and the count of help contexts all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report nothing for this file.